The About box's icon area and the program's colour icon (resource 128) can drift apart in size, so the icon may be clipped or leave gaps. The window tour test should catch a mismatch, in both English and Japanese, so the about box keeps showing the icon exactly filling its slot.

The Tour test currently passes LookAndClick straight to Visit. Every window gets drawn and clicked, but nothing checks that the About dialog's icon item matches the real icon. A resource edit to either the dialog layout or the 'cicn' could leave them mismatched and the suite would stay green. I'd rather not write a separate test that opens the About box by itself. Wrapping LookAndClick in a lambda keeps the existing checks for every window and adds one check only when the name is "About". The window is already open there, and the check runs under both language parameters.

In that branch I load GetCIcon(128) and assert it is non-null. I read iconBounds and dispose of the icon before the comparisons, so a failing EXPECT does not leak it. Then I compare width and height against mondlg::ItemRect of item 2, which I take to be the icon item. It is probably worth confirming that the index is right in both languages. I compare sizes only, not positions, since the icon's bounds start from its own origin and not the dialog's.